When the disk fills up during a save, the partial file is meant to be kept only if some sound actually reached it. Today the decision rests on how much sound the job sent out, not on how much the file took. A write that falls short still counts, so a file holding only a WAV header and no sound can be kept and reported to the user as saved sound. I want the kept file, and the "Disk full!" message that names it, to reflect only what really landed in the file. The kept file must also never take the final name or replace files that already exist.

Right now `writeHeadBlock` adds `length` to `m_soundWritten` before it calls `output.write`. When the target runs out of space partway through that write, the counter already includes bytes that never reached the file. If there is room only for the header, the job still thinks sound was saved and keeps an empty partial file. Adjusting the counter after the write does not fix this, because the write can partly succeed and only the layer below knows how much got through. For codecs, the PCM length handed over is also not the number of bytes the file took.

So I am moving the bookkeeping down. The codec tracks `bytesWritten`, counting encoded bytes, or PCM bytes for a codec that writes its own file. `SaveOutput::bytesWritten` returns the WAV writer's `dataSize` for format 0 and otherwise asks the codec, falling back to 0 when there is none. In `saveOnce` I wrap `writeBlocks` and `close` in a try block. On any exception I call `closeAfterFailure`, take `m_soundWritten` from the output, and rethrow. The existing keep-or-delete logic then works from a truthful number, and the counter in `writeHeadBlock` goes away. Other paths that read `m_soundWritten` still need a look, so their meaning holds up.

The tests should pin down three full-disk cases, each with a two-block store saved to "full.wav". With room for the header plus 1000 bytes and "full (incomplete).wav" already present, the sound goes to "full (incomplete) (1).wav". With the numbered name also taken, it goes to "(2)". Either way the kept file's data is exactly the first 1000 pattern bytes, and the message names that path. With room for just the header, nothing is kept and the message is only "Disk full!". In every case the directory holds exactly the expected names, and each pre-existing file still has its 5 bytes.